Routing a pass's reads into IO wires gets slow on designs with many signals crossing module boundaries. Each time a route asks whether a module already has a wire carrying a given source in a given direction, the whole IoWire list of that module is scanned again, so the cost grows with wires times lookups. I want that lookup to be cheap for repeated queries in the same pass. The answers must not change: the same wire is reused, the first match still wins, and a sourceless wire that the scan would reach first still stops with the same fatal error.

Right now find_reusable_io_wire takes the module, walks hcps_of(HwComponentType::IoWire) in order, and takes and puts back each IoWire. It skips wires of the other direction. For a wire of the same direction it calls fatal if actual_src_signal_i is empty, and otherwise returns the wire if its source equals src. Every hop repeats this from scratch, which is where the quadratic cost comes from. The take/put_back is also unneeded, since nothing here mutates.

I plan a per-pass index owned by the router. The first time a module is queried, I read its wires in place once. For every wire that has a source, I store the first wire per (module slot, source global id, direction) along with its position. For each direction, I also note the position of the first sourceless wire. A lookup returns the stored wire only if its position is before that sourceless position. If not, and a sourceless wire exists in that direction, it calls fatal with the same message. Otherwise it returns nothing. This reproduces the scan exactly: sourceless wires of the other direction stay harmless, as they were. Wires the router creates afterwards are recorded through an add call, with a position past every indexed wire, so reuse works without rescanning. If the module has a sourceless wire in that direction, the lookup still hits fatal first, as the scan would. The alternative, a plain map from source to wire, would drop the first-match and sourceless-fatal ordering, so I keep positions.

This index is only right while no one else appends IoWires to an indexed module during the pass. That needs a look at the callers, and the router has to be the only thing making wires through it. Keying on handle index assumes slots are not reused mid-pass. Tests should cover these cases: a match found before a sourceless wire, a sourceless wire of the same direction before the match (fatal), a sourceless wire of the other direction (ignored), duplicate sources (the first is returned), and a freshly made wire reused by a later route.